When a save is cut short by an exception, especially running out of memory part-way through, the text file writer currently gives the chosen name whatever it had written so far. The result is a truncated file that looks complete, and it replaces the earlier good file. A writer left without a successful Close() should keep the earlier file intact.

Today the destructor of TextFileWriter calls Close(). A created file is written to a part file beside the chosen name. Close() renames it over that name on success. So when std::bad_alloc unwinds through a save, or a writer simply goes out of scope unclosed, the partial part file still takes the chosen name, and the earlier file is lost. I want the destructor to call Discard() instead. Only an explicit, successful Close() should publish. I'll note this in the header comment and on the destructor. Appended files are written in place, so discarding can't undo what was already added. That's acceptable and should be stated.

A test should cover four cases, each throwing std::bad_alloc or leaving scope after Open and Write. For Create over an existing file, the earlier bytes stay and no part file is left. For Create where no file stood, nothing should remain. For Append, the added bytes stay. Callers that relied on the destructor to close need a look. RegisterSearch's OpenFiles probably needs an explicit Discard() on header failure. Save paths such as SaveGridFile should report out-of-memory knowing the earlier file remains.